Several desktop behaviours are missing or wrong. Closing the window quits at once, like a kill signal, so the program gets no chance to ask about unsaved work. While any dialog waits for the user (messages, questions, file selector, settings, help, text fields), the recovery file is never refreshed. There is no access to the desktop clipboard. The Delete key has no label. A dialog cannot both watch held keys and take typed text. A pointer parked outside the window still counts as touching the screen edge and scrolls the view.

Today the platform interface stops at `waitInput`, so no backend can reach the clipboard. A closed window sets `platformQuitRequested` directly, exactly as SIGINT or SIGTERM would. Every dialog loop sleeps with `WaitNoLimit` and wakes only for input or a quit request. Once `platformKeyboardHandler` is installed, `platformKeyEvent` returns right after feeding it, so nothing reaches the console queue. The labelled-key enum ends at `KeyLabelPageDown`. Edge scrolling looks only at `mouseX`/`mouseY` against the screen bounds, so a pointer that has left the window still counts.

For the clipboard I'll add two function pointers to `PlatformOps`, `clipboardSet` and `clipboardGet`. Each backend fills them in. Both return bool: set fails when the clipboard can't be written, and get fails when there is no text. Get fills a `std::string`, which needs `<string>` in the header. The headless backend can keep an in-memory string so tests can drive it.

The window close and the waiting dialogs need hooks the platform layer calls without knowing about the editor. One choice is to have each dialog call the recovery code directly. That would tie low-level loops such as `takeKey` and `idleUntilInput` to editor internals, so I'll use hooks instead.

`platformWindowCloseHandler` is a hook the program can set. When it is null, `platformWindowClosed` falls back to requesting quit, so behaviour without a handler matches today's. `platformDialogDuty` and `platformDialogDutyDueMs` are a pair of hooks. Small inline helpers, `runDialogDuty` and `dialogWaitTimeout`, wrap them. With nothing installed, the duty does nothing and the timeout falls back to `WaitNoLimit`, so those loops sleep as they do now. Each waiting loop runs the duty on every turn, then waits only until the duty is due again.

There are edge cases to handle:
- `platformWindowClosed` must bump `platformInputSerial`. Otherwise a dialog idling on an unchanged serial would sleep through the close.
- `platformConsoleEcho` only skips the early return. Releases and shift or lock keys still stay out of the console queue.
- `KeyLabelDelete` goes at the end of the enum, so existing label values keep their numbers.
- `platformPointerOutside` is set only with no button held. Dragging out of the window with a button down should probably keep edge-scrolling, and letting go outside then stops it.

Beyond this header, other places need work:
- Definitions for the new globals.
- Headless ops and resets in `headlessInstall`.
- Scan code 0x53 mapped to Delete in the extended labels.
- Each dialog loop switched to `runDialogDuty` and `dialogWaitTimeout`.
- The idle code's edge test made to honour the pointer-outside flag.
- The real desktop backend needs its own clipboard and pointer-leave handling, which still needs a look.

Tests should pin down that:
- A clipboard set then get round-trips, and an empty clipboard reads false.
- A close request calls the handler when one is set, and quits otherwise.
- The duty runs while a help page or text field waits.
- A pointer outside with no button suppresses edge scrolling.
- With echo on, presses reach both the handler and the console queue.